Checks that watch only the middle part of a document do much more work than the other checks. The whole document is downloaded to a file with no comparison along the way. Then that file is read back from disk to find the extract, and the extract is written to a file of its own. Only then is it compared with the stored extract. So every middle check writes new files even when nothing changed. The extract should be found and compared while the body arrives, as whole-document and count checks already do, so that an unchanged extract leaves no new file.

Today `RetrieveWeb` gives the middle method a `NewCopy` with no stored copy, so the body is never compared on the way in. After the transfer, `FinishMiddle` calls `ExtractMiddle`. That function opens the downloaded file, reads it in 64 KiB blocks, drops zero bytes and feeds a `MiddleFinder`, whose sink appends to a second `NewCopy`, also with no stored copy. The comparison against the stored `.middle` file is then done by `CompareExtractFiles`. It reads the new extract back and reads as many bytes of the stored one, returning 1, 0, or -1 when a file cannot be read. The document is handled three times, and two files always appear.

The cause is that the middle path was built as a post-pass over files, while the count path already taps the body during `FetchInto`. That tap only takes a `StringCounter*`. I want to widen it to a general callback, so the count path passes a lambda that feeds its counter and the middle path feeds a `MiddleFinder`. The middle branch then goes to a new retrieval routine instead of post-processing. Its body copy gets the stored copy like the other methods. Its extract copy gets the stored `.middle` file, opened only when this is not the first check.

I could keep `CompareExtractFiles` and just stream into files, but that keeps the file writes I want to avoid. Instead I'll teach `StreamComparator` a second extent. It keeps the current whole-copy rule as the default, and adds a body-length rule where `Finish` skips the final EOF check. That is exactly the old middle semantics: bytes the stored extract has beyond the new one are not read. A new extract that runs past the stored one still differs, because the stored copy ends first while feeding. Zero bytes used to be dropped per file block. Now they arrive per network piece, so the finder needs an entry point that strips them from each piece into a scratch buffer before the normal `Feed`. It should also return early once the end string is found, as the old loop stopped reading after a find.

Sink refusal needs care. The tap cannot abort the transfer, so I'll latch a flag and stop feeding the finder after the first refusal. The outcome is then SinkFailed, Found or Missing. With no file read any more, `ReadFailed` drops out of `ExtractOutcome`, and any code that switches on it needs a look. The rest of the old `FinishMiddle` handling of the outcome probably carries over.

The test should pin down a few things. Feeding a body with an embedded zero byte yields "42". A refusing sink makes the feed return false. The comparator in body-length mode returns equal for an identical extract, for a shorter new extract, and for an empty one. It returns changed for a differing last byte and when the stored extract ends first. Feeding in 1000-byte pieces with a 300000-byte extract checks that piece boundaries do not matter, both equal and with one extra byte. The unreadable-file case goes away with the function it tested.